Received sentence datagrams are not handled when their socket signals data. They are held back for a short delay and read in a batch, unless the previous read found many datagrams. This adds latency to every sentence and puts extra timer and bookkeeping state into the socket handling. We want each sentence socket read as soon as it signals, with the order of datagrams and once-only emission kept.

At present, socketInterface connects the readyRead of the NMEA, network administration, local NMEA and alert sockets to readNotified. That slot collects the socket in notifiedSockets and starts a single-shot readTimer of readDelayMs. When the timer fires, readNotifiedSockets reads all the collected sockets. The busyReading flag, set when a read found at least busyReadDatagrams, lets the next read happen at once. The binary sockets already go straight to processPendingBinaryDatagrams. I'll drop the deferral entirely rather than tune the delay or the threshold. Every tuning still delays some traffic and keeps a pending-socket list that has to be kept consistent. One example is updateNmeaGroup, which currently has to remove the alert socket from notifiedSockets when it detaches it.

So the sentence sockets connect directly to processPendingDatagrams, and the detach and reattach in updateNmeaGroup name that slot. readTimer, notifiedSockets, busyReading, the two slots, their constants and the QVector include all go. The class comment drops the delayed read and keeps the 550 ms jammed check, which still catches lost notifications. The burstIsReadWholeInOrder test should still pin down that datagrams arriving before the unit gets to read are all read in one pass, in order, and each emitted once. Its comment needs rewording because the socket no longer waits to be read.